The main window's engine and database pieces are still stubs. The settings file records a database and a database font, but the window only keeps copies of them. The font is never applied to a database window. The saved database is the remembered file name, not whatever database is actually open. Engine set-up does nothing beyond sizing the built-in engine's table. The window should treat the engine options, level items, engine matches and the database window as working parts. Reading and writing settings should go through those parts, so that what is saved matches what is in use.

Right now the constructor builds the controls, wires the play and entry commands, sets the size limits and calls FormCreate. InitEngines is defined right here and only calls SetHashSize with m_engineOptions.vantorMemory. Its comment says the plug-ins' set-up commands and warm-up requests are left for later. ReadSettings seeds the defaults with m_databaseFont and afterwards just assigns the read font back into that member. CollectSettings writes m_databaseFile, whose comment already admits it should come from the database window once that window owns it. So both the database font and the database file are plain fields held by the main form, disconnected from the parts that use them.

I'm moving engine work into its own part of the form. WireEngineCommands gets called from the constructor beside WireEntryCommands. InitEngines leaves this file and goes with the rest of the engine code (options dialog, LevelClick, Autoplay1Click, match options). The header stops defining ApplyEngineOptionControls, ApplyOskeenEngineName, OpenLastDatabase and SelectEngineForVariant inline as empty, so all of them need real definitions somewhere. For the font and the file I switch to accessors, DatabaseFontSetting, ApplyDatabaseFont and DatabaseFileSetting. Keeping the members and copying them into the database window afterwards would let the two drift apart. DatabaseFont() in the header now returns by value because of this. I still assign m_databaseFile from the settings just before OpenLastDatabase, since that call probably uses it as the path to open.

Edge cases to look at: whether DatabaseFontSetting returns something sensible before the database window exists, since ReadSettings asks for it early to build the defaults, and whether DatabaseFileSetting falls back to m_databaseFile when no database is open. A test should read settings and collect them again with no changes, then check that the database file and font come back unchanged. It should also confirm that the engine memory setting still reaches SetHashSize.